The UTF-8 to wide-string conversion for Windows paths is written out twice, once in the PGN file reader and once in the folder code. The copies can drift apart. Both places should use one shared conversion so that Windows paths are handled the same way everywhere.

Today the file that implements ReadPgnFile has its own Widened inside an anonymous namespace under _WIN32. It calls MultiByteToWideChar twice: first to get the length, then to fill a wide string of that size. The folder code has a word-for-word copy in its own anonymous namespace. Neither copy can be reached from the other file, so each has to repeat it.

I'll keep the one in the PGN file source and move it out of the anonymous namespace to the end of the file. It stays wrapped in _WIN32, and outside the anonymous namespace it has external linkage. The header already declares ReadPgnFile, so I'll declare Widened there too, also under _WIN32, with a one-line comment. The folder code then includes that header inside its _WIN32 block and drops its copy and its now-empty anonymous namespace. Something in the anonymous namespace probably still calls Widened, so the header's declaration has to be visible before that call. I need to check the include order.

The behaviour stays the same. An empty string gives a count of 0 and returns an empty wide string, just as before. A test should convert a non-ASCII path and open it through both code paths.